Trim the bad-input tests for message reading: drop the case that builds an item whose embedded-message attachment has a truncated properties stream and checks that only the attachment fails. It goes together with a matching cleanup of several other tests across the suite. The remaining tests should still build cleanly and pass, so the suite holds only the cases we mean to maintain.

The test MalformedEmbeddedMessageSpoilsOnlyItself builds a compound file by hand with CfbWriter. It has a 32-byte top-level properties stream, a UTF-16 subject "Parent", and one attachment storage. That attachment's properties carry a method property (0x3705, type 3, value 5). Under the attachment sits a 3701000D substorage whose own properties stream is only 20 bytes, shorter than its header. The test expects the parent to read with its subject and one attachment, and ReadMsg on that attachment's data to throw Error. I am removing the test as one part of a wider pruning. The same pruning drops the red-black sibling tree check and its RawName/CheckTree helpers (with the now unused cctype include), the large-streams round-trip case, the UTF-16 surrogate decoding test, the SaveAs rich-text test and the LibreOffice every-kind-of-document test.

Nothing in the reader changes, so the reader's behaviour should stay the same. The work is to keep the file tidy after the deletion. I still need to check whether AppendUtf16Le, CfbWriter::AddStorage or any file-local helper is now used only by this test. If so, an unused static function could draw a warning, so it should go or be kept in use. No new test is needed; the rest of the bad-input group, starting with TheValidItemReads, should compile and pass unchanged.